The GL Direct3D 9 device handles user shaders only when an effect sets both a vertex shader and a pixel shader. If only one is set, for example a pixel shader over fixed-function vertex processing, or a vertex shader feeding the fixed-function texture stages, the draw runs entirely through the fixed-function path and the shader is ignored. Effects that use only one shader stage therefore render wrongly. Such half-programmable draws should run the given shader, with fixed-function processing supplying the other stage. Clipping, depth clamping, point size, fog, texture binding and validation should behave as Direct3D specifies.

Right now prepareDraw sets usedUserProgram only when vs_ && ps_. So a lone vertex or pixel shader falls through to ffProgram(), and the shader is silently dropped. ValidateDevice has the same test, so it only pre-links complete pairs. bindTextures and samplesCurrentTarget bind all 16 units only for a full pair and otherwise key_.stageCount units. That is wrong for a pixel shader over fixed-function vertices, which can sample any unit.

I'll take the user path when either shader is set. A full pair uses userProgram(), and a single shader uses mixedProgram(), which links it against a generated fixed-function stage. Such a program carries an FfProgram, so I set its fixed-function uniforms with uploadFfUniforms before uploadUserUniforms. I'm factoring the location lookup out of ffProgram into findFfUniforms so both paths share it. The fixed-state toggles can no longer be hard-coded off. A user vertex shader clips in clip space by D3DRS_CLIPPLANEENABLE bit 0, while fixed-function vertices follow key_.clipPlane0. Depth clamp applies only to pretransformed fixed-function vertices. Program point size follows key_.pointSizeIn or key_.pointScale only without vs_, and effect vertex shaders keep D3DRS_POINTSIZE. This means buildFfKey must run before those enables, so I move it up. The texture unit count keys on ps_ alone.

Tests should cover a pixel shader with fixed-function vertices, including texture units beyond stageCount. They should also cover a vertex shader feeding fixed-function stages, with fog and clip plane 0. ValidateDevice should fail when a mixed program won't link.